The motion loader and the fold writer take a file's path as three loose arguments: a narrow string, a second pointer that callers always leave null, and a flag they always pass as false. Every caller repeats that triple, which is noisy and easy to get wrong. The entry points are moving to a single path value, built for a narrow path with `rfpathA`. The fuzz harness must follow so it still builds and exercises loading and writing as before, with unchanged checks.

In the fuzz entry point, the harness writes the fuzzed motion to "in.vmd" and loads it with `pose_motion_load(m.get(), path.a.c_str(), nullptr, false, nullptr, 0)`. Further down it writes the folded copy with `fold_write(plan.get(), path.a.c_str(), nullptr, false, f, nullptr, 0, nullptr, 0, &counts)` and reloads that copy the same way. The `nullptr, false` after each path is the part being dropped. The second pointer is probably an alternate, perhaps wide, form of the path, and the flag probably says which form to use. That pairing is exactly what a single path value should carry, so the two can no longer disagree.

With the signatures collapsing, these calls stop compiling. I wrap each narrow path in `rfpathA(...)` and drop the two trailing path arguments, keeping the remaining ones in place: the null filter and zero count for the load, and the output stream, the two null lists with zero counts, and `&counts` for the write. The unit tests and benchmarks get the same rewrite, so I am following the convention the rest of the callers use rather than adding a local shim or overload for this file. I should still check that `rfpathA` is reachable from the headers the harness includes.

Nothing in the checks changes. The load must still end in `POSE_DONE`, or in `POSE_HOSTILE` with a reason and no keys. The write must return `FOLD_WRITE_DONE`, the bone key count written must match the plan's, and the copy must reload. Running the fuzzer briefly over its corpus after the change should confirm that behaviour holds and that the new path value reaches the files the same way the old triple did.